When a burn is started onto a used rewritable disc, the burn-setting dialog asks whether to erase the old data before it has checked the source. The user may say Yes, and then learn that the DVD folder or ISO is broken and gets refused. The question is wasted and misleading. The wanted order is to check the source first and ask about erasing only when the source holds. Other callers of the burner-ready check should keep their present behaviour.

Today CKMBurnerReadyCheck::judge asks the erase question itself as soon as the disc fits. It calls ask with code 3, Yes/No, and No as the default, then finishes with whether the answer was Yes. So in VKMBurnSettingDlg the question comes from inside the ready check, before sourceSized hands off to makeJob, where a broken source is refused. A test that expects the captions to read KMBurnStateText(3) followed by the refusal records exactly that bad order.

I don't want to move the question out of the check for every caller, because other owners rely on it. Instead I'll give the constructor an askErase flag, defaulting to true and threaded through KMCheckBurnerReady. When it is false, a disc that fits finishes ready without asking, and the owner takes on the question. The burn dialog passes false. In makeJob, once the job is made and not refused, it asks through a helper, mayErase. A blank disc, or a drive no longer in burners_, counts as yes. On No it drops the job and ends the start quietly. The box runs modally, so the dialog can be closed or the run superseded meanwhile. I'll guard with a QPointer and start_->IsCurrent(run) and return if either no longer holds.

So the dialog can ask the same question, I'll move the heap-allocated VRichMessageBox code out of CKMBurnerReadyCheck::ask into a shared KMAskBurnState. Then ask just wraps it and keeps its self-check returning -1. The broken-source test should now expect only the refusal caption, with the disc config untouched.